The unit scene script tests always start their scene with two people, so no test covers a people count of zero. With a count of zero, a scene should add no people. Their objects (Unit_f01, Unit_f02) should stay in the scene but be hidden, and the Lua script should log no errors. A count of zero is a real configuration, and other tests already set Units.People.NumPeople_2 to 0. Without a test, a regression here could leave stray figures visible or make the script fail, and nobody would notice.

The fixture's StartScene always writes 2 into Units.People.NumPeople before it starts the units, along with a speed of 2 for Unit_f01 and Unit_f02. No test can ask for a different count. I want a zero-people scene tested through the same fixture, without copying the whole setup. The simplest way is an optional float parameter, people, defaulting to 2. It is written into the tuning value in place of the constant. Existing callers keep their behaviour, and the tuning values are floats anyway. A separate fixture, or setting the value after StartScene, would not work: the count has to be in place before the units script runs.

The new test starts the scene with 0. It checks four things. AllPeopleList has length zero. The script globals _Unit_f01 and _Unit_f02 are both nil. The GeomObjects named Unit_f01 and Unit_f02 still exist in m_Scene but report IsVisible() false. I assert the objects are non-null before dereferencing them, so a missing object fails cleanly instead of crashing. A CLogCapture around the run asserts that nothing prefixed "LUA: " was logged. This catches a script that indexes an empty list or a nil unit and errors quietly. The log text goes into the failure message.

I also pull in <cstdlib> and <vector> in this file. Whether the units script really hides unused people objects at zero still needs a look. If it does not, the units script itself has to change along with this test.